The main window class exposes its internals as public data members: the generated UI, the variable block holding the current mode, settings and capture window, the motion detector and the common dialog. The mode tests, and the startup, detection and dialog tests alongside them, reach straight into these fields. As a result the window's layout cannot change without breaking the tests, and any code can write to state it should only read. The window should keep this state to itself and offer access through the class interface, with modes passed as a proper mode type rather than a bare integer. The tests must keep checking the same behaviour.

Today the mode tests treat frmVantu as an open struct. They read `w.ui.StatusBar1`, trigger `W().ui.mnuMonitor`, compare `W().Vars.CurrentMode`, set `W().Vars.Settings.Sensitivity`, take `W().Vars.CaptureWindowHandle` and read `W().Detector.FrameCount`. The Observe helper takes a const frmVantu and binds a const reference to its `ui` member. `ChangeMode` is called with a plain `7` to reach the unknown-mode branch. Each of these ties the tests to how the window happens to store its data.

The window is moving to accessors, so every one of these uses has to follow. The generated UI becomes a call that yields a const reference to frmVantuUi. It has to be callable on a const window, because Observe takes `const frmVantu&`. Const is not a problem for the tests that trigger actions or move the slider, since the UI members they use are pointers and triggering goes through the pointee. The current mode, the capture window handle and the detector become calls too. Settings is different. FineTuningShowsTheSliderOnceTheBaselineIsThere and the rounding test assign `Sensitivity` before opening the slider, so that accessor has to give a mutable reference. Otherwise the tests would need a new way to seed settings. I will keep that seam, because the slider rounding cases depend on exact input values such as 0.135 and 7.0.

`ChangeMode` now takes the mode type. AnUnknownModeShowsAnErrorAndOnlyTheCommonSettings still has to drive a value outside the known modes into it, so it needs an explicit cast from 7. That test exists precisely to exercise the "Mode Error!" and "Unknown Mode" panels. If it dropped the out-of-range value, that branch would lose its coverage, so I keep the value and cast it rather than pick a named mode. The follow-up `EXPECT_EQ(W().CurrentMode(), 7)` still compiles against an int literal. That suggests the mode type is probably an unscoped enum. If it turns out scoped, the comparison would need a cast as well, and I should check that when building.

Other option: make the tests friends of the window, or keep a recording subclass that exposes the members. Friendship would leave the coupling in place. The sibling detection tests are already dropping their RecordingVantu subclass in favour of harness fakes for sound and mail, and the dialog tests are switching to a helper that operates the next modal dialog. The consistent direction is that tests see only the window's public surface plus the harness, so this file should do the same.

The startup, detection and video dialog tests need the same mechanical rewrite. That covers `CommonDialog1().HelpFile` and the device name through `Settings()`. Other suites or helpers that still touch `ui` or `Vars` directly probably need a look as well. The harness itself may reach into the window and should be checked. The state-table row `ModesTest` helper presumably goes through Observe, so fixing Observe covers it.

No assertion changes meaning. The same panel texts, cache keys, sizes such as `QSize(328, 255)` and `QSize(8, 15)`, frame counts of 0 and 26, and menu enable and check states are pinned as before. The one thing the tests newly pin is that these values are reachable through the public interface. That means const access to the UI, and writable settings so the tests can seed the sensitivity. Compiling the suites against the tightened class is itself part of the check.